The in-process hostile-input tests damage every fixture in two ways: cut at many lengths, and header bytes overwritten with extreme values. Each test builds its damaged copies by hand. We also want the real plug-in process, with its time and memory limits, to answer every fixture damaged in those same ways. Copying the loops a second time would let the two suites drift apart. The damage should be produced one way, so that both suites run the same cases, each case carrying a description that says which damage it is.

Right now `TruncatedFixtures` cuts each fixture at a stride of max(1, size/150) bytes, starting at zero and stopping short of the full length. It labels each case "cut at N". `CorruptedHeaders` runs 200 rounds per fixture. Each round writes four bytes, chosen from 0x00, 0xFF, 0x7F, 0x80 and 0x01, at random positions within the first 4096 bytes, or within the whole file if it is smaller. The labels are "round N". Both loops live only in this file. The limits test, which drives a plug-in process, now wants to run every fixture damaged, so the generation has to live somewhere both can reach.

I'll move the generation into a shared testing header, `testing/damage.h`. It will have `cut_copies(bytes, 150)` and `overwritten_copies(bytes, 200, rng)`, each returning items that hold `bytes` and a `what` description. The tests here shrink to nested loops that call `expect_report(d.bytes, name + " " + d.what)`. Since `std::max`/`std::min` are no longer used, `<algorithm>` can go. I'm keeping the caller's seeded `mt19937` so the cases stay reproducible and the limits suite can pass its own. A callback-based generator would avoid holding all copies at once, but returning copies is simpler. At roughly 150 or 200 copies per fixture, the memory in a test is probably fine.

Edge cases the helper has to keep: an empty fixture, where the step must stay at least 1 and the span of 0 must not be used as a modulus; the span cap when a fixture is under 4 KiB; and the full length never being emitted as a cut. The `what` strings should still show the cut length or round number, so failures stay traceable. In the limits file, the plug-in setup moves into a reusable `Plugin` class with a peak reset, so one process can answer many damaged files.